True Audio's limits are written out twice: the codec has its own channel and sample-rate ceilings, and the output side now needs to refuse unsupported formats before it creates any file. The output and the codec should share one set of limits so they cannot drift apart.

Today ValidFormat in the codec hard-codes its limits. It accepts 1 to 8 channels and sample rates from 1 to 768000, with a comment saying the rate cap bounds a frame's memory. Then it checks the bit depth by format: 1 to 24 bits for format 1, exactly 32 for format 3. The public header already has TTA_MAX_CHANNELS = 8, but the rate has no named constant. The True Audio writer is about to report unsupported channel and rate ranges before a file is made, through its FormatRefusal limits. For that it needs these same numbers, and copying 768000 and 8 by hand into a second place invites drift.

So I am moving the rate ceiling and its comment into the header as TTA_MAX_SAMPLE_RATE, next to TTA_MAX_CHANNELS. The codec then includes the header and uses both constants. Accepted formats stay exactly as they are. A test should pin the boundaries: 8 channels and 768000 Hz pass, while 9 channels, 0 Hz and 768001 Hz are rejected.